The test-support header for the Windows platform layer still declares its failure-injection hooks under a bare `platform::testing` and `platform::detail` namespace. The rest of the project lives under `agente`, so these declarations should move there too. That keeps names consistent and avoids clashing with any other top-level `platform`.

This header declares the testing hooks under `platform::testing`: failing a named call such as "CryptCreateHash" with a given code, `release_open_handles`, `set_keys_kept_by_context` and `releases_of_kept_keys`. It also declares `injected_failure` and `install_failure_source` with its `FailureSource` pointer type under `platform::detail`. A bare top-level `platform` can collide with other libraries, and it probably no longer matches the namespace that the implementation files and the layer functions use. I'm renaming the namespaces rather than adding aliases or using-declarations. An alias would keep two names alive for the same thing, and since the declarations here must match their definitions, a partial move would probably only turn into link errors.

This is purely a namespace rename. The signatures and the comments describing the behaviour don't change. Other things still need checking: the .cpp files that define these functions, every layer function that calls `detail::injected_failure`, and the tests that call the testing hooks with qualified names. All of them probably need the same `agente::` prefix. A build plus the existing failure-injection tests would confirm that nothing still refers to the old namespace.